The comment above `check_generic_ties` lists the kinds of self-contradicting programs the converter rejects, but it leaves some out. It omits outputs declared with other dims than their operator gives, and reshape targets the input cannot fill. The comment on `check_elementwise_output_dims` is also hard to follow. Both should describe what is actually rejected, so maintainers can trust them.

The comment on `check_generic_ties` says a program contradicts itself in three cases. One is operands of two element types where ONNX takes one. Another is an output of another type than its operator gives. The third is elementwise operands whose known dims cannot broadcast. I believe the checks reached from this function, or alongside it, also reject an output whose dims differ from what the operator gives, and a reshape whose target the input cannot fill. I need to confirm that against the function body and the helpers it calls before rewording. If confirmed, the summary should name both cases, because "no node written from it would load" applies to them as well. I prefer one accurate overview here to scattering the cases across separate helper comments.

The comment on `check_elementwise_output_dims` has the right idea but a clumsy parenthetical: "one of another value than the program typed the operator with". I will restate it so the cause is plain. It is an operand that is not the value the operator's types were recorded for, and the consequence follows: later nodes would read dims the model lacks. This touches only comments, so no behaviour or test changes. I should still check that existing tests cover each listed case.